The item card keeps a raw pointer to its variants grid, GRD_VARIANTI. That grid belongs to its page, and when the window unloads the page can be destroyed before the card. Any late access through the pointer then touches freed memory. The card should be able to see that the grid is gone.

Today GRD_VARIANTI is a plain RecordGrid pointer that starts as nullptr, and RecordGrid is only forward-declared in the header. Nothing clears the pointer when the grid's page is destroyed. So during unload the card can hold a dangling address, and a null check cannot tell. The groupings state struct has the same problem with GRDX_VARIANTI_SOURCE and GRDX_VARIANTI_DESTI. Its comment already says the widgets are owned by the page, so both structs should get the same fix together. I make these members QPointer. The grid is a QObject, so the pointer becomes null on its own when the widget is deleted. The other choice is to clear the member by hand from the page's destructor or from a destroyed signal, which is more code and easy to miss on one path. QPointer needs the full type to be known, so I include the record_grid header and drop the forward declaration.

Uses that compare against nullptr or dereference the member still work through QPointer's conversions. I should still grep for places that pass its address or expect a raw pointer type. A test should delete the grid's page before the card and check that GRD_VARIANTI reads as null and that the card's teardown does not touch the grid.